The Latin-1-to-UTF-8 conversion, which takes each byte of a string as one character, is written out by hand in several places. The reader uses it to retry the MAC with a password as OpenSSL 1.0 encoded it. One test helper uses it to turn printed friendly names into UTF-8. Another test duplicates it to predict the reader's second MAC form. The tests also each build their own provider context and work out corpus passwords themselves. The goal is a single shared definition of each of these, so they cannot drift apart, with the reader's behaviour unchanged.

Today the reader file has a local AsOpenssl10Encoded. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence built as 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). MacAttempts uses it to add a second MAC form whenever that form differs from the password as given. WalkWith also uses its size to charge the sections for the longest form the password can take. A test helper, PrintedNameAsUtf8, repeats the same loop, and a cost-model test has one more copy to mirror the reader. That makes three copies of one encoding, and only the reader's copy is the real definition.

I am moving the function into a small library header, latin1.h, as quorvane::Latin1AsUtf8, and calling it from the reader and from the tests. The library is the right home because the reader needs it and tests can depend on the library, but the library cannot depend on test code. The reader's behaviour should not change: MacAttempts still returns nullopt and "" for an empty password, and still skips the second form when the conversion leaves an ASCII password unchanged. The explanatory comment moves onto MacAttempts, since it describes why that second attempt exists. PrintedNameAsUtf8 still returns valid UTF-8 unchanged and converts only other text.

In the tests I am also replacing the duplicated provider-context builders (default plus legacy) with a shared quorvane_testing::ReadersProviders(), and the corpus password lookup with a shared CorpusPassword in corpus_passwords.h. A small unit test should pin down Latin1AsUtf8: ASCII passes through, 0x80 and 0xFF map to their two-byte forms, and the empty string stays empty. The existing MAC and cost tests should then keep passing as they are.